Today the content loader accepts an image table where the trade card's "+" button (in any of its three states) or the price paper is wide enough to run past the right edge of its card, on either the supplier's or the cellar's trade screen. Nothing flags this, and it only shows up as a broken-looking card in the game. Loading should refuse such content. The error should name the offending row and the card it overflows, so that a content author who widens one of these pictures learns at load time that it no longer fits.

LoadResources already checks each picture on its own: cursors must fit 64 x 64 with even sides, IMG_NONE must be the clear recipe, and the card backgrounds have their own recipe checks. None of these checks relates two pictures to each other. The "+" sits at the slot's x + 60. The price paper sits 5 px left of the field, and the field is 1 px right of the slot on the supplier and at the slot on the cellar. The supplier's first card is at x 90 with its slot at 105. The cellar's first card is at 55 with its slot at 75. A picture widened in the table can spill past the card's drawn edge without any error.

I'll add one cross-check that runs after every resource is loaded, because it needs the card, the button and the price resources all at once. For each card I take DrawnBox of its picture and place it at the card's x. The right limit is box.x + box.w, less a 3 px margin. Then I require that BTN_ADD, BTN_ADD_O, BTN_ADD_C and GM_SUP_ITEM_PRICE each end at or before that limit. I measure against the drawn box and not the full picture width, since the darkslot recipe can leave transparent space. The layout offsets are hard-coded here because they are facts of the screen code. A missing card or picture is skipped, not treated as an error, which keeps partial content loading. The errors use the resource's where text, so the row gets named.

The tests should use the existing table-fault harness. Widening BTN_ADD_O to 33 should fail with "3 px inside the card GM_SUP_ITEM_BG". Widening GM_SUP_ITEM_PRICE to 97 should fail the same way, naming that row. These pin down the margin arithmetic on the supplier card, which is the tighter of the two.